A kept frame renderer redraws the whole frame-number area on every frame, even though usually only the last digit changes. That wastes time on every streamed frame. The renderer should redraw only the columns whose digits actually changed, and its output must still match a fresh render exactly.

Right now MakeFontRow rebuilds font rows from digitsX up to the larger NumberEnd of the frame the row shows and the new frame, widened to whole groups of SliceGroup pixels. For consecutive frame numbers that is the whole number, while usually only the trailing digit or two differ. I'll add a helper in the test-picture code next to NumberEnd, FirstChangedColumn(geometry, before, after). It returns digitsX when the digit count differs. Otherwise it compares digits from last to first and returns the left edge of the leftmost digit that changed, or NumberEnd of `after` when none did. A simple column comparison would not do, because a number that gains or loses a digit shifts every glyph, so in that case the whole span has to be redone.

MakeFontRow then clamps this begin value to the width, skips the work when end <= begin, and mirrors begin and end for flipped images. The declaration's comment has to describe all of this. The test should run a kept renderer through the last digit changing, a middle digit changing, a carry across several digits, counting backwards, a repeated frame, and 99→100→99. It should do this for each coding and each flip, and compare every image to RenderImage.